When I click an element in a running menu, the GUI editor outlines it on screen, but its "Elements" tree does not follow. I have to open Viewport, Menu, Elements and every parent node by hand and then guess which entry is the one I clicked, because nothing in the tree marks it. Picking an element in the viewport should open the tree down to that element once and highlight its entry. After that I should still be able to collapse nodes freely. Without this, clicking to inspect deeply nested menus is barely useful.

Today `Update` sets `selected = hovered` when the left button is released, and `Draw` outlines `selected.element` in the overlay. The tree below it is built from plain `ImGui::TreeNode` calls: "Viewport %u", then "Menu", then "Elements", then `DrawElementTree` recursing through children. None of these nodes knows about the selection, so the tree neither opens toward the picked element nor marks it.

Forcing nodes open needs two things: a one-shot trigger, and the chain of ancestors. For the trigger I keep a `revealSelected` flag. It is set on release only when `selected.element` differs from `hovered.element`, so clicking the already-selected element again does not reopen a tree I have just tidied. `Draw` clears it at the end. That gives one frame of `SetNextItemOpen(true)`, after which ImGui's own open state takes over. Calling `SetNextItemOpen` every frame would be simpler, but it would pin the branch open and stop me from collapsing anything on the path. If the editor window is collapsed, `Draw` probably is not called, so the flag waits until the window is next drawn. That seems right.

For the ancestors, `Element` only exposes its children here, so I walk down from the root instead of up. `FindPath` does a depth-first search over `GetChildren()`. It pushes each child onto `selectedPath`, returns true when that child is the target or the target lies below it, and pops the child otherwise. The path runs from the root's children down to and including the element, and it ends up empty if the element is not under that root. I compute it only for the menu whose record matches `selected.menu`, and only on a reveal frame, so the search cost is paid once per new selection. A linear `std::find` over the path inside `DrawElementTree` is fine because the path is only as long as the nesting is deep.

In `DrawElementTree` a child is forced open when it is on the path, except for the selected element itself. Opening it would expand its own children, which the user did not ask for. Every child also goes through `TreeNodeEx` with `ImGuiTreeNodeFlags_Selected` when it is the selected element, so the highlight stays after the one-time reveal. The three fixed levels in `Draw` get the same `SetNextItemOpen(true)` when `reveal` holds, otherwise the element tree would never be reached.

Edge cases. Clicking empty space sets `selected` to an empty pick and may raise the flag, but `reveal` also requires `selected.element`, so nothing opens. When a menu leaves the Gui, `ForgetClosedMenus` resets the pick, and I also clear `selectedPath` there so no pointer into a destroyed element tree remains. `Update` and `Draw` both clear the path before their menu loops as well, so it never lingers from another frame. The header needs the new members and the `FindPath` declaration.

A test should show that selecting an element nested a few levels deep opens every ancestor node in the following `Draw`, leaves the selected node itself closed, and flags it as selected. It should also show that a later `Draw` does not reopen nodes the user has collapsed, and that reselecting the same element does not trigger another reveal.